In the settings menu, the Tarifas, Formas de pagamento and Usuários entries still open the "unavailable" placeholder, even for an administrator. The tariff, payment-method and user screens now need to open from those entries. The screen-level test list also has to cover them and their companion dialogs, so that each one is checked like the rest.

The file I'm editing holds the test registry. Telas() returns a static vector of Tela<T>("unit") entries, one for each form, and the screen-level tests walk that vector. It includes forms such as TfrmTrocaForma and TfrmDocumentoCupom, but not TfrmUsuarios, TfrmFormasPagamento, TfrmConfigTarifas or their sub-dialogs. So those screens aren't exercised, and I'm about to wire them into the main window's menu in place of TelaIndisponivel.

I'm adding the headers and six entries to the vector. Three are the list screens the menu opens. The other three are the dialogs they lead to: TfrmUsuarioCad, TfrmFormaPagamentoCad and TfrmEscolherDias from uTarifasDias. Registering the child dialogs directly means they get tested even though no menu entry reaches them. The names passed to Tela must match the unit names used elsewhere. Each form probably has to be constructible the way Tela<T> expects, which still needs a check.

On the menu side, mniTarifas, mniFormasPagamento and mniUsuarios switch to AbrirModal<…>. They keep their SoAdmin messages, and mniProdutos stays unavailable. PortasDoAdministrador must now expect TfrmConfigTarifas, TfrmFormasPagamento and TfrmUsuarios to open for an administrator, while a non-administrator still gets only the refusal text.